On the works card, typing an amount and then clicking the "Forniture" or "Riepilogo finanziario" tab reloads the list of works and silently drops what was typed. Ending the program through "Fine" or the window's close box loses it in the same way. Changing year already asks "Vuoi salvare quanto modificato in "Progetti" ?" with Sì, No and Annulla. The same question is wanted in these places. Sì saves as "Salva" does. No discards. Annulla or Escape keeps the open tab, or keeps the program running, with the typed text still in place. When nothing was typed, nothing is asked.

Today the card tabs behave as the comment on `cambioScheda` says. Every tab except the articolazione selects all the rows again, so whatever was typed and not saved is gone. Nothing is asked first. The year change does ask, with the title "Attenzione !" and the text about saving what was modified in "Progetti". So the clerk gets a question in one place and silent loss in others. The end of the program through `MnuFine` or through `FrmMain->close()` probably has the same gap, because the card's pending edits are not checked before quitting.

The cause is that these paths re-read or drop the `Progetti` list without first looking for pending work on the card. I want them to go through the same question the year change uses, not a new one. That keeps one wording and one set of outcomes: Yes saves through "Salva", No gives up, Cancel stays. I rule out two simpler options. Saving without asking would write values the clerk may not want. Blocking the tab switch outright would be more rigid than the year change.

A subtle case is text typed into a box and not yet committed. The test types "555" into `EdtImporto[0]` and does not Tab out. That still has to count as typed work. After Sì, the stored `SpesaProprio` must become 555, which means the box's text is taken in before saving. After No it stays 10. After Annulla or Escape the box still shows 555 and the current record is still "Alfa". For the tab path, cancelling must leave `PgcSchede` on `SchedaProgetti` rather than the clicked tab. That means the switch is refused or reverted, not merely followed by a prompt. For the end path, `m_app->terminated()` must be false after a cancel and true otherwise, and the card must stay visible after a cancel. When nothing was typed there must be no question at all, on either path.

Other code has to move with this. The existing `cambioScheda` test sets a denomination and then switches to `SchedaForniture`. It now meets the question, so it has to script a No answer and check that exactly one dialog was shown. Its comment should say the typed text is gone once the clerk answers No. The year-change tests elsewhere gain "main Fine" and "main close box" steps along with a budget window holding unsaved commitments. So the end-of-program check probably has to respect other windows' pending edits as well as the card's. That needs a look while wiring it.

The new data-driven test will drive real clicks on the tab bar, using `tabRect` of the target index, rather than calling `setCurrentIndex`. That way it exercises the path a user takes, and it needs the `QTabBar` include. It covers "Forniture" and "Riepilogo" for the tab, and "Fine" and the close box for the end, with the answers Sì, No, Annulla and Escape plus the empty case. It records each dialog's title and text and compares them against the single expected question. It reads the stored `SpesaProprio` of "Alfa" from the database and checks the terminated flag, which is true only for the end path when not cancelled. It checks the current tab index.

Last, it asserts that `m_prompts.messages()` is empty. That pins the point that the question is the only dialog and that no stray warning rides along with saving or giving up.